The plug-in's VST3 view ignores the host's content scale, so on high-DPI hosts the editor reports and opens at its unscaled size. The view should answer and open at the host's scale, and the test frame must record the sizes it is asked for so this can be checked.

The test frame in this helper header accepts every resizeView call with kResultOk and keeps nothing. Once the view sizes itself in device pixels from the host's content scale, a test needs to know whether the view asked the frame to resize and to what size. It matters most that attaching at an already-reported size opens the window without another request. The plain acknowledgement gives a test nothing to assert on, so I have the frame record each request.

I store each request as a "WxH" string in a public vector, resizes, built from the rect's getWidth and getHeight. Strings compare directly with an expected vector in EXPECT_EQ and read well when a check fails. I skip a null rect instead of dereferencing it, still return kResultOk, and include <string>. A test can then assert that the list stays empty after attaching at a set scale, or holds exactly the sizes it expects.